In the light settings dialog, the X, Y and Z fields in the "Source Dir./Pos." and "Target Direction" groups are too narrow. Typical coordinate values do not fit, so users cannot read a light's position or direction at a glance. The fields should be wide enough to show these values, and the dialog should keep its current overall width. The "Light Attenuation" group can give up some width to make room. Its three constant, linear and quadratic rows should stay usable, and its right edge should not move.

Both coordinate groups come from the XYZ_GROUP macro. It draws a group box 50 units wide and three edit boxes 32 units wide, each starting 14 units in from the group's left edge. "Source Dir./Pos." sits at x 71 and "Target Direction" at x 124. The "Light Attenuation" group begins at 177 and is 121 wide, so the row of groups ends at 298. A 32-unit edit box holds only a few characters, which is probably why coordinates get cut off.

The dialog's width is fixed by what sits around these groups, so I take the space from the attenuation group. Its trackbars are the one part that can shrink without hiding a value. I widen the edit boxes in the macro to 40 and the group box to 66. I move "Target Direction" to x 140, so the source group ends at 137 and leaves a small gap. The attenuation group then starts at 209 and is 89 wide, which keeps its right edge at 298. Its three VALUE_ROW trackbars drop from 58 to 29 wide. That is short, but the edit box beside each trackbar still takes exact values. Changing the macro widens both coordinate groups at once and keeps them identical, so I don't add per-group sizes.

The VALUE_ROW macro currently starts the trackbar 35 units past the label width. Its edit box starts at 7 past the label width and is 26 wide, so it ends at 33, leaving a 2-unit gap. I bring the trackbar in to 34, leaving a 1-unit gap. In the attenuation group the trackbar then runs from 265 to 294, inside the group's right edge at 298. This offset is part of the shared macro, so the "Spot Light" rows move too. With x 71, a label width of 16 and a bar width of 46, their trackbars move from ending at 168 to ending at 167. The spot group itself starts at 71 and is 103 wide, ending at 174, so they still fit. The spot group's own position and size stay as they are.

Other places that use these macros, and anything that relies on the old control rectangles, still need a look. I do not expect any, because the control IDs are unchanged and the code finds controls by ID.

To test, I open the light dialog and check three things. Coordinate values of realistic length should show in full in all six fields. The two coordinate groups and the attenuation group should not overlap one another. Every trackbar should sit entirely inside its group box, in both the attenuation and spot light groups. Dragging the shortened attenuation trackbars should still update their edit fields.